On Windows, saving and locking break when more than one user account is involved. A writer cannot take the cross-process lock if another user's process created it first: opening the existing named mutex is refused. Saving over a file whose group differs from the saver's also fails with EPERM, even when the saver can set the file's access list, because the group cannot be carried over. Both should work. The replacement file must keep the old one's access list and any mandatory label, while owner and group are carried over only where possible.

In `writer_lock::open`, the mutex comes from `CreateMutexA`, with the `everyone_may_lock` attributes on the Global name and with no attributes on the Local fallback. `CreateMutexA` asks for full access to the mutex. When the object already exists because another account's process created it, that request is checked against the existing object's access list, and I expect anything short of full rights to be refused. A writer only waits on the mutex and releases it, so SYNCHRONIZE and MUTEX_MODIFY_STATE are all it needs. `CreateMutexExA` lets me ask for exactly those rights. Passing 0 for the flags keeps the mutex unowned at creation, which matches the current FALSE. I need to confirm that the descriptor `everyone_may_lock` builds grants at least those two rights to everyone. If it grants less, the narrower request still fails. The Local fallback should ask for the same rights so both paths behave alike.

In `copy_security`, the source descriptor is read and applied with `KEPT_SECURITY`: owner, group, DACL and label together. If that fails, the code retries without the owner. If that also fails, it sets the DACL alone, then demands through `same_principal` that the group already matches and that the source has no label, and otherwise returns EPERM. That last check is what breaks saving. Setting the group needs WRITE_OWNER, which the folder may not give the saver. So any file whose group differs from the saver's default cannot be saved, even though the group grants no access of its own.

The new rule is that the DACL and the label are what guard the file, so they must be set or the save fails. Owner and group are best effort. After the full attempt fails, I check whether the source SACL actually carries label entries, meaning it is present, non-null and has a non-zero `AceCount`. I ask for LABEL_SECURITY_INFORMATION only in that case, because setting a label also needs WRITE_OWNER and an unlabelled file should not pay for it. DACL plus the label when present goes in one call. If that call fails with ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD, the result is EPERM as before; any other error still goes through `errno_from_last_error`. After that, I try the group on its own and ignore the result. `same_principal` has no remaining caller and can go.

I am deliberately not keeping the intermediate "everything but the owner" retry. Once group is optional, that step only saves one syscall in the case where WRITE_OWNER is held but the owner cannot be set. The separate group call covers that case too. The owner is not attempted on its own after the full call fails; the new file then simply belongs to the caller, as any file it saves.

For edge cases, I need to check that a source with no SACL, or an empty one, still saves without WRITE_OWNER. A labelled source saved by someone without WRITE_OWNER should fail with EPERM, not silently lose its label. Because the label and DACL go in one call, a failure leaves neither half-applied by this step. The comments on `copy_security` need rewriting to say that owner and group are optional and why.

Tests should check four things. A file whose group differs from the saver's saves, and its DACL matches the source. A labelled file under a saver lacking WRITE_OWNER reports EPERM. An unlabelled file under the same restriction saves. For the lock, a second account, or at least a mutex created with a restrictive DACL that grants only synchronize and modify-state, can still be opened by `writer_lock::open`.